The voucher's mode colour in the POS screen is decided in two places. The state returns a concrete QColor, and the screen keeps its own parallel mapping to theme tones. These can drift apart. The state should own a single mapping from voucher kind to theme tone.

Today PosScreenState::voucherColor() returns a QColor taken from AppColors: danger, success, highlight, or focus for a plain sale. The screen holds a separate modeTone helper with the same branches, and its comment says it mirrors voucherColor(). That duplication is the problem. The state also depends on the app theme header only to pick hues, which is a presentation detail. I'll have voucherColor() return a Tone, with Accent for a sale, and drop the app_theme include. A sale's tone is Accent, but its icon mark has been the lighter focus blue. So the screen needs a small mapping that keeps focus for Accent and uses the tone's own hue otherwise, to keep the visuals unchanged.

Every caller needs updating. That covers the header badge, the print preview ink, and the process button's restyle guard, which now compares tone names instead of colour names. The header swaps its QColor include for the tone header. A test should pin each voucher kind to its tone. It should also confirm that a sale still renders its mark in the focus colour.